The PulseAudio volume backend's source and header don't follow the project's formatting style. Class and struct declarations put the opening brace on the same line. Several signatures and conditions run past the column limit, so a formatter run reports changes in these files and review diffs get noisy. Please bring these files in line with the project's formatting rules without changing any behaviour. That way later functional changes show only real edits.

The Pulse volume code works. It connects to the server, reads and sets the sink volume, makes one retry after a reconnect, and gives up when the deadline passes. Its layout, though, doesn't match what the formatter produces. SinkReply and PulseVolumeControl open their braces on the declaration line, while the configured style wants the brace on its own line for classes and structs. The readSinkVolume and request parameter lists stay on one line past the column limit, and the prepare/poll/dispatch condition in iterateUntil is wrapped where the line gets too long rather than at the operator boundaries the formatter picks.

I'll make this a pure whitespace and line-break change. I'll break the readSinkVolume and request parameter lists after the first parameter and align the rest under it. In iterateUntil I'll move the line break in the condition so pa_mainloop_prepare stands alone and the poll and dispatch checks share the continuation line. The short-circuit order of those three calls stays exactly as it is, so the loop still stops at the first failing step. I won't rename, reorder or simplify anything in the same pass. Mixing logic edits into a formatting change would make it harder to review and to bisect.

The header needs the same brace fix on PulseVolumeControl. Other headers in the project may have the same same-line brace pattern and probably deserve a check. No new test is needed because behaviour doesn't change. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.